In the module settings group, the channel drop-down shares its grid cell with the hopping control. That leaves the channel selector too narrow to show its chosen channel in full, so the text is cut off. The channel's current value should be fully readable.

Right now the channel_ combo box and the hopping_ control sit together in a horizontal layout placed in one grid cell at row 2, column 4. channel_ gets stretch 1, but the cell is only as wide as column 4 lets it be. The hopping control takes part of that width, so the combo's edit field cannot fit its current text. The clipped-caption check now treats the chosen item of a non-editable combo box as a caption. It measures the item against the width of the SC_ComboBoxEditField sub-control, so it will flag this truncation.

I could widen column 4 or shorten the hopping text. The cleaner fix is to give channel_ the whole cell at row 2, column 4, and move hopping_ below it to row 3, column 4. Then no inner layout is needed. I still need to check that row 3, column 4 is free, and that the Set button at row 2, column 5 still lines up. A test should open this window with its longest channel entry selected and assert that the clipped check reports nothing for the channel combo.